Our shared test helpers (TestData, ProductDataTest, TempDir, ScriptedUI) live in a namespace called `testing` inside quillora. That shadows GoogleTest's `testing` namespace, so test code must write `::testing::Test` to reach gtest. Give the helpers a non-colliding name and keep all tests passing.

In this file, the site-status tests use `testing::TestData` to start a core, and `StatusTransitionsTest` derives from `testing::ProductDataTest`. Both names probably resolve to our own helper namespace, because the code sits inside quillora. Elsewhere, classes have to name gtest's base as `::testing::Test` for the same reason. Two meanings of `testing` in one file is a trap: a bare `testing::` can quietly pick the wrong one, or fail to compile when a name exists only in gtest's. I could keep the name and insist on full qualification everywhere, but that only hides the clash. Renaming the helper namespace to `test` removes it.

This is a pure rename. Every reference has to move together: the helpers' own namespace declaration, which still needs a look, the `using` declarations, the fields of type TestData/ScriptedUI/TempDir, and the base classes. Gtest's own macros and `::testing::Test` stay as they are. No behaviour changes, so the existing tests, such as AgreesWithTheSiteRecord and the transition cases, are the check. They should build and pass as before.